Every time the find window is activated, it rescans the whole data folder for conflict copies, even when nothing has changed. With many notes this is wasted work on every focus change. The folder should be listed again only when copies may actually have appeared or disappeared.

On every ActivationChange where the window becomes active, changeEvent calls checkFiles and search on the finder. Unless a listing is already running, it then starts allConflictCopies again through QtConcurrent::run into m_copiesListed. So the full folder listing repeats on every activation. Conflict copies come and go as files with their own names, and creating, removing or renaming an entry changes the modification time of the directory that holds it. I can stat kDataFolder, which probably comes from notefilename.h, and keep the result in nanoseconds from st_mtim. A new member, m_copiesListedAt, initialised to -1, records the time at the last listing. The folder is listed again only when that time differs or cannot be read.

Edge cases. If stat fails, I set the time to -1 and always list, because an unknown state must not suppress a listing. The first activation always lists, since the member starts at -1. I update the stored time only when a listing actually starts, so that a change seen while a listing is running is not lost. A write made to the contents of an existing copy does not change the directory time, but that is fine because only the set of names matters here. A test should check three things: a second activation with no change in the folder does not list again, adding a copy file does trigger a listing, and a missing folder still lists every time.